The ideas-file append takes its lock wait from a process-wide setting that tests change and then put back. This leaks between tests and between callers, and restoring it is easy to forget. Each append should carry its own wait, with the usual wait as its default.

Today `ideasfile::append` reads the file-scope `lockWaitMs`, which starts at 5000 and changes only through `setLockWait`. The test for a held lock sets it to 0, appends, and sets it back to 5000. If a QVERIFY between such calls failed and returned early, the global wait would be wrong for every other append. Hidden mutable state like this is the problem. I'll give `append` a `lockWaitMs` parameter that defaults to a header constant of 5000, and pass it through to `lockExclusively`. Then I can delete both the global and `setLockWait`.

Existing callers keep the default and behave as before, so only tests that use `setLockWait` need updating. Other callers still need a look. The test should still check three things: with a wait of 0, an append against a file someone else has flock'd fails at once, the error mentions "Another program", and the file is left holding only the other writer's bytes.